The platform layer has no portable way to set or remove an environment variable. Tests and the fuzzer each do it themselves with _putenv_s, setenv or unsetenv, so the fuzzer's scratch setup only works on POSIX. We need one call that works on Windows and POSIX, that getenv readers such as the log library see, and that removes the variable when given no value.

On Windows the obvious choice is SetEnvironmentVariableA, but that only updates the process block. The C runtime keeps its own copy, and that copy is what getenv reads. The log library looks up its file name with getenv, so the change would not reach it. _putenv updates both copies, makes its own copy of the text, and treats "NAME=" as removal. That covers a null or empty value. I avoid _putenv_s because it adds an import that older msvcrt.dll versions lack. I build the "name=value" string myself. I also #undef the SetEnvironmentVariable macro so the layer's name isn't rewritten to the -A form, and include <cstdlib> for _putenv. A name that is null, empty or contains '=' has to be refused with ERROR_INVALID_PARAMETER. Otherwise "A=B" would silently set A to "B=x".

The POSIX version mirrors this with setenv/unsetenv. Test helpers then call the new function, and so does the fuzzer's XDG_CONFIG_HOME setup. The tests should check what getenv sees after each step: set, overwrite, remove with null, remove with empty, and removing a variable that is absent succeeding. They should also check that each invalid name fails with kErrorInvalidParameter.